When the settings file holds an output path that is too long, start-up ignores it and rips to the default folder, but the Options sheet does not show that folder. The output page should show the folder actually in use, and cancelling should leave the file untouched.

Start-up refuses a stored output path that is too long, the same rule that makes the output page refuse a folder longer than 127 characters, and falls back to the default folder. The output page probably fills its folder edit from the raw Path value in the file instead. If so, a 200-character path appears in the dialog even though every rip goes to the default. The dialog then misreports the real destination, and the user may believe the long path is in effect. The page should show what start-up resolved, so I want it to apply the same length check and fallback, not re-read the raw string. Truncating the value would invent a folder nobody asked for, so that is not an option.

The edge case that matters is saving: opening and cancelling the sheet must not rewrite the file. The too-long value should stay exactly as it was, and the default should not be silently written over it. The test writes an ini whose Path is "/" followed by 200 'x's, with Encode=WAV. It opens the sheet, reads the output page's folder edit, and presses Cancel. It then checks three things: the run reports no acceptance, the shown text equals the default folder path, and the file's bytes are unchanged.